While the print preview is open, logging keeps adding rows to the table. When the user presses Print, the report is painted again from the longer table, so the printout can have more pages than the preview showed. What is printed should match what was previewed. The preview should also tell the user which rows the report holds, both by position and by record number.

Today reportPageTexts and paintReport take the LogTable and read table.rowCount() whenever they paint. QPrintPreviewDialog emits paintRequested a second time when the user prints, and by then the table has grown, so the printer gets pages the preview never showed. My fix is to capture the row count once, when the preview is made, and pass the table and that count together through the paint path. I prefer this to copying the table, which would be costly for a big log. reportPageTexts and paintReport both switch to the pair. writeReportPdf builds the pair from the current rowCount at the moment it writes. I still need to check any other callers. In the paint lambda I clamp the stored count to the table's current rowCount, in case the table ever shrinks.

To show the rows, I add a caption at the end of the dialog's box layout. If the layout is not a QBoxLayout, the caption goes in the window title instead. The caption takes its numbers from the No column of the first and last captured rows. If either cell is empty it leaves the numbers out, and it has its own wording for zero rows and for one row. The test opens a preview over the current table, logs 40 more rows, and triggers paintRequested. It checks that the printout still has 2 pages and not 3, and that the label starts with "This report holds rows 1 to 45 of the log (No. 1 to 45)".